Some source files break the project's formatting rules. One example is the `--strict` flag registration in the check-flags helper: its help text runs past the column limit as it is written now. Other files also have overlong calls and misordered includes. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In AddCheckFlags, the strictAlone branch registers `--strict` with one add_flag call. Its arguments continue on indented lines under the opening parenthesis, and the first help-string piece pushes past the column limit. The formatter prefers to break after `add_flag(` and indent the name, the target `flags.strict` and the concatenated string by a fixed amount. The same rewrapping is due in the convert command's `--quiet` flag, in overlong test expressions and calls, and in one include that is out of alphabetical order.

This is layout only. The string literals must stay byte-identical, and their adjacent-literal concatenation must be kept, so the help text users see does not change. The early `return` and the remaining registrations stay exactly as they are. No new test is needed. The existing CLI help and flag tests should still pass, and running the formatter over the file again should produce no changes, which confirms the result is stable.